The movable unit class is being built out with its own move, idle, dying and approach states, its own command execution and enemy search. It cannot reach parts of the state its base class keeps: the unload point, the heal or repair target, the search timer, the track texture, the front of the command queue, and the nearby-unit query on the scene's dynamic quadtree. Derived units need to read these, and to take and drop the current command, without changing how the base class behaves.

The base class keeps UnloadPoint, HealTarget, SearchTimer, TrackTexture and the Commands queue as members. It already offers read accessors for flags such as Deployable, Powered and AttackOrder, and a protected SetAttackOrder. UnitsAround, the static query that collects units whose ground point lies in a square around a point (bounds truncated, at most 500, duplicated per quadtree cell), is private. The movable entity now overrides ExecuteNextCommand and FindEnemy, and it has its own unload and obstacle handling. It probably needs the front command, the search timer, the unload point and the nearby-unit query, and none of these are reachable from a subclass today.

I want to follow the pattern the class already uses rather than make the data members protected. Read-only public getters go in for the unload point (returned by const reference), the heal target id (0 means none), the search timer and the track texture. These are harmless to expose and a tool or benchmark may want them. Touching the queue is narrower, so FrontCommand and PopFrontCommand stay protected. The same goes for UnitsAround, which moves from private to protected with its comment intact. I am not adding friend declarations, because the derived class is the only consumer.

FrontCommand and PopFrontCommand do not check for an empty queue, and the comment says so. Every caller in the movable entity's command execution must test for an empty queue first, and I still need to check those call sites. A test should show that a derived unit runs and pops queued commands in order, leaves an empty queue untouched, and that the new getters report the values the base class holds.